In the batch list, paths in the source and target columns are elided in the middle. When many tables sit in one long folder, a row can lose part of its file name, which is the only part that tells the rows apart. Each row should show its file name whole, with only the folder part shortened. Other columns can keep middle eliding.

Each repair path also refuses names that are not regular files in its own way. The batch, the single repair and the command line should refuse the same names with the same "Cannot open file" message.

Right now `TBatchRepair::Attach` sets `Qt::ElideMiddle` on the whole `FileList`. Qt cuts the middle of the full string, so with a long enough folder the cut can run into the file name. Nine files such as `sales_01.dbf` … `sales_09.dbf` in one deep folder could end up looking alike. Choosing a different `setTextElideMode` cannot fix this, because no built-in mode knows where the folder ends and the name begins. So I'm adding a small item delegate, `TPathItemDelegate`, for `SourceColumn` and `TargetColumn`. It shortens only the folder part and keeps the separator and the file name whole. The list-wide middle elide stays for any other text. One delegate instance can serve both columns.

The delegate should expose the text it draws so a test can check it. With nine long paths in one folder, each drawn string should end in "/" plus the file name, contain the ellipsis, fit the column width, and be distinct from the others. The item's text should still be the full path. Its tool tip should read as the full path once any rich text is stripped. I still need to confirm where that tool tip is set.

The second problem: `RunRow` only refuses `PathKind::Other`, so a missing name still reaches the engine. The single repair and the command line each have their own copy of the check. I'll move the rule into `KestroUtils::RepairRefusal`. It returns an empty string for a regular file, and otherwise the `SCannotOpenFile` text with the display path. That makes a missing file a refusal in every path, so the batch row is marked failed and the batch goes on. The `kindOfPath` test should assert `RepairRefusal` for each kind of name.